The cabinet equaliser, like the other filters in the plugin, flushes tiny filter state after each block one value at a time. Only the equaliser's high-pass flushes its two values together. With one-sample host blocks, one value can be zeroed while the other is still ringing. That kicks the filter back into a faint ring that never dies, so the filters never settle to true silence. Every section should flush its state as a whole, and a NaN in the state should always be cleared. The output must still match the bit-exact reference test.

Today the equaliser flushes its state in three places. `Section::run` calls JUCE's `snapToZero` on `s1` and `s2` separately. `runChain` loads four lanes of `s1`, then four of `s2`, and passes each through `Lanes::snappedToZero`. That keeps a value only if it lies beyond plus or minus `snapLimit` (1.0e-8f), so a NaN fails both comparisons and becomes 0. Then the double high-pass gets its own treatment: a `tiny` lambda, and both values are zeroed only when both are tiny. A comment explains why. Snapped separately, one value passes zero while the other still rings, and the section rings again at about 1e-7, forever, when sub-blocks are a sample or two long.

Nothing about that mechanism is special to the high-pass. Any second-order section whose poles sit close to the unit circle can be kicked in the same way, because zeroing one of its two state values is an impulse into the section. So every biquad in the chain should flush as a pair. The lane groups, the scalar `Section::run` and the high-pass should then share one rule. I'll put that rule in a common `FilterStateSnap` helper with a shared `limit`, so this file no longer carries its own `snapLimit`. The same helper can serve the cabinet pair's post filters, the amp channel's biquad with its four values (x1, x2, y1, y2), and the unmud biquad, which passes its own `stateFlushLevel`.

I could widen the per-value snap, or copy the high-pass lambda into each loop. Copying would leave several hand-written versions of one rule, and the vector path has to agree with the scalar one to the bit. So the lane type gets a static `snapPairToZero` that takes both lane registers. It builds one "ringing" mask: either value below minus the limit or above the limit. It keeps each value only where that mask holds and the value is ordered. The non-SSE fallback calls the shared scalar function lane by lane, so both builds follow one definition.

NaN needs care. The old high-pass lambda counted a NaN as tiny, but if the other value was large, the NaN was kept and would poison the filter. The new rule zeroes a NaN whatever its partner holds. That is why the SSE path masks with `_mm_cmpord_ps` as well as the ringing mask. The idle lanes still pass through the snap, so nothing left in them lingers. The double high-pass uses the same function with the limit cast to double, which compares the same as the old float promoted in the lambda.

Other code has to follow. The equaliser's reference test currently compares against `juce::dsp::IIR::Filter`, which snaps each value alone, so bit equality would break. The reference should keep JUCE's coefficient objects and per-sample arithmetic but snap its state as a pair, under the same NaN rule. The amp engine header comment about snapping within 1e-8 needs rewording for the joint rule. The comments in `runChain` should be merged into one explanation covering all sections.

The test should pin down several things. The output must be bit-identical to the paired-snap reference across host block sizes, including one-sample blocks, and across channel counts. The signal should include a NaN and a long silence. After that silence, every state value should be exactly zero rather than stuck in a small ring. It is also worth checking that a NaN beside a large partner value is cleared.